When a grid's column-title sort is cleared, the table should go back to its primary-key order. Today it falls back to the order the rows were inserted in. A test with only two groups, inserted in key order, cannot tell these two apart, so the problem stays hidden.

OrderByColumn passes its field name straight to SetIndexFieldNames. With an empty name, that leaves the table with no index, so rows come back in insertion order and not in primary-key order. The existing test adds G1 "zed" and then G2 "amy". Their insertion order is the same as their key order, so clearing the sort looks correct even though it is not. In OrderByColumn I will treat an empty name as "use the primary index" and call SetIndexName(""). Any non-empty name still goes through SetIndexFieldNames as before. Calling SetIndexFieldNames("") and hoping for the primary key is not enough, because that is exactly the behaviour that fails.

The test has to separate three orders: key order, insertion order and user order. I will insert G2 "amy", then G3 "bob", then G1 "zed". Sorting by User ID should give amy, bob, zed. Clearing the sort should give zed, amy, bob, which is key order and not insertion order. The OrderingAppliesTo expectations stay the same.